The wall-hit exercise in Play always runs all 40 frames, even though most walls take no damage and have nothing left to move after the first frame. The run should stop as soon as the wall is at rest, without cutting short any brick that is falling or column that is bouncing.

Today Play makes sixteen TBrick::Hit calls and then steps 40 frames unconditionally. Each frame advances GameTime by 18, updates visuals and bricks, and calls CheckWall. The 40 is sized for the worst case: a brick falling a cell and its column bouncing to rest. For an undamaged wall, every frame after the first is wasted work. I want a way to exit early once further frames cannot change anything. I check each column in BrickGrid. A column is still active if its ColumnImpulses entry is nonzero. I guard the index, since that vector may be shorter. A brick is still falling if its y is above its resting place, int(j) * BrickHeight + WallOriginY. A gap is still open if the cell at j + 1 is empty while the cell above it holds a brick.

I only check from the second frame on, so at least two updates always run and a hit made just before the loop still gets a chance to start motion. The 40-frame cap stays as a backstop. A test should pin down two things. An untouched wall should stop after the minimum two frames. A wall with a destroyed brick should keep stepping until the bricks above it have come to rest, still checked by CheckWall.